When the card list is closed and a photo in the register folder is then replaced or edited, reopening the card list still shows the old thumbnail. The cached thumbnail is reused even though the photo on disk has changed. Reopening the list should show a thumbnail made from the current photo, upright and with its new content, and the cache should be refreshed to match the photo's new modification time. Otherwise users see stale pictures.

Existing tests cover the thumbnail cache. One writes a single file under thumbnails/normal. Another is a data-driven test about reading a cache entry back only while it is fresh, keyed on an mtime offset. So the loader probably does compare the stored Thumb::MTime against the file. The failing case is the one where the card list is closed and opened again. I suspect something kept in memory while the window lives, either in the CardListWindow, its Model, or the ThumbnailLoader, is reused on the second open without checking the file again. I still need to look at how the list and loader behave across close and reopen before I decide where the fix goes.

Whatever the cause, the fix should re-check the photo's modification time whenever the list opens. The regenerated thumbnail then has to go through the same orientation handling as the first load and be written back to the cache. I don't want to clear the whole cache on every open, because that would throw away the point of caching unchanged photos.

For the test I will start from a sideways 300×200 JPEG and open the list so a thumbnail is made, then close it. Next I overwrite the photo with a plain green image and push its mtime ten seconds ahead, so the change doesn't depend on the filesystem's time resolution. After reopening I check four things: the decoration pixmap is not null, it is wider than tall, its centre is green, and the cache entry's Thumb::MTime equals the file's new mtime. One edge case: the same ready spy is reused for the second wait, so it must see a fresh emission and not the earlier one.